When the process runs out of file descriptors, the listeners' pending connections sit in the kernel backlog and clients hang with no answer. Waiting connections should be closed promptly instead, so clients fail fast, and accepting should resume once descriptors free up.

In the IO thread's accept loop, accept failures that AcceptOutOfResources reports set a 100 ms backoff and queue the core for retry, and the connection stays in the backlog. That is fine for transient shortages. With EMFILE or ENFILE, though, every queued client just waits, possibly until it times out on its own, and accepted descriptors can push the process over the limit again. The same pattern appears in TcpListener::onReadable, while the custom listener socket only logs the accept failure, so all of them need the same treatment.

I'll keep the backoff and, only for EMFILE and ENFILE, call ShedWaitingConnections on the listener fd so waiting clients get closed quickly. After a successful accept I'll check AdmitConnection. If it refuses, I close the fd right away, which probably returns it to the reserve, and move on to the next connection. A test should exhaust descriptors and check that backlog clients see a close rather than a hang, and that accepting recovers after the backoff.